The damaged-file test for world loading only shows that a corrupted world file fails with an error rather than crashing. It never checks what a failed load leaves behind. In real use a load can fail on top of a world that already has units, lights, joints, custom body types, data and fog, with graphics, physics and sound running. If the failed load leaves half its content in that world or disturbs it, the user is left with a corrupted scene. The test should prove that a failed load leaves the existing world exactly as it was. It should also cover the UTF16 save form.

Right now the test builds seed files in UTF8, BINARY and COMPRESSED form from a populated world. It then damages them randomly, 2500 times with a fixed seed of 45, and loads each one into the same second fixture. A CKVOError is caught and ignored, and the world is unloaded after every run whether the load failed or not. The target world is empty and the engines are probably not started. So a load that throws partway through, after it has already added units, types, joints, sounds or data, passes unnoticed. The unload right afterward hides any leftovers. The UTF16 form is never damaged at all.

I want the target world to hold things of its own that a failed load could touch. That means a light with a unit hung under it in the graphics hierarchy, a unit with its own physics type "base" created through CreateType, data on the unit, an up-vector joint on its body, world data and a fog end. All of it runs with the engines started through StartAll and the graphics, physics and sound parts loaded. I save this as BINARY into a "base" folder and keep its bytes. After every failed load I save again and require byte equality with the base. I compare save bytes rather than checking counts or a few fields because the save writes everything the world persists. Any stray unit, changed type, lost joint, altered data or fog, or broken hierarchy then shows up without my listing each one. The other test changes point the same way: joints keeping their collidable flag, static parts keeping theirs, and older sound values failing the read. Those are probably things the save must round-trip faithfully, or read paths that must fail instead of defaulting, for this equality to hold. The loaders' rollback on error still needs a look, and it probably has to change for this test to pass.

A successful load is legitimate and replaces the world. After one, I unload it, clear the sound engine with UnloadAll(0) so sounds from the damaged file do not carry over, and reload the base file. I use Load with the final argument true, which I read as loading the world's parts along with it. It needs checking that this brings back the same state, including the joint and the custom type, so the next failed run compares against a faithful world. If it does not, the comparison would fail for the wrong reason.

On the edge cases, the base save must be taken after the hierarchy and joint are set up, or the comparison would not cover them. Adding UTF16 to the seed list changes which seeds the fixed random sequence picks, so the set of damaged files differs from before. That is fine, since the run stays deterministic. I also count the failed loads and print the count. If nearly every run succeeded, the rollback check would be meaningless, and the count makes that visible without hard-coding a number.

The test should pin down that every failed load, in any of the four forms, leaves the world saving byte for byte as the base. A failed load must never crash. After a successful load, the world must be restorable so later runs stay meaningful. I print the run number with any mismatch so a failing case can be reproduced.